When array discovery or LUN layout building hits data that has not been imaged yet, the whole analysis currently fails instead of continuing. It should still finish, apply source exclusions, and report an incomplete status with a message saying it needs bytes not yet imaged.

Today RunAnalysis resets the context, calls DiscoverArray and BuildLunLayout, applies ExcludeSources, and marks the result Ok. Any exception from discovery unwinds the whole analysis. That includes the AnalysisWaits condition, which probably means the image does not yet hold the bytes discovery wants to read. The outer handler catches EvaError and marks the run Failed. Whether AnalysisWaits is caught there at all still needs a look. Either way, a partial image produces a failure or an error, not a usable partial result.

I will catch AnalysisWaits around just those two calls and record a flag. Exclusion still runs, and a failure there still returns Failed, as it does now. At the end I set the status to Incomplete with the text "the analysis needs bytes not yet imaged", and to Ok otherwise. I do not treat the wait as an EvaError, because waiting is not a fault. If BuildLunLayout is skipped after DiscoverArray waits, the layout is partial. Exclusion must cope with that, which I should check. The Incomplete enum value has to exist, and callers must handle it. Tests should cover a wait in each call giving Incomplete with that text, and a fully imaged run still giving Ok.